The fuzz check on the aircraft marker script does more than it needs to. It checks the exact spelling of every number in the call. When the call's shape is wrong, it also reports each empty field as a separate failure. What matters is that only number-like text, including nan or inf for a non-finite value, sits inside the call and nothing escapes it. The check should verify exactly that, with a single clear report.

Right now `checkScripts` matches the output of `TraceText::addMarker` against a shape that captures each of the three arguments as any run of characters other than comma and parentheses. It then runs a second pattern over each trimmed capture. That pattern accepts only a strict decimal-with-optional-exponent form, or nan/inf. This ties the fuzz target to how the number formatter spells values, which is not the property I care about. It also has an awkward failure mode. If the shape does not match, the loop still reads `m.captured(i)`, gets empty strings, and fires three extra "number in the aircraft marker script" failures on top of the real one.

I'd rather fold everything into one pattern. Each argument becomes a run drawn only from digits, sign characters, dot, space and the letters needed for e, nan and inf. Without commas, parentheses, quotes or semicolons, nothing can close the call or start a new statement. Spaces are allowed, so no trimming is needed. The pattern is looser about the number's exact form, and that is acceptable here. The set-script check stays as it is. The fuzz run should still reach positions whose values are not finite and positions with large exponents, and pass on them, with one report if the shape ever breaks.